The overlay on a map view and in map files is now its own layer type rather than a plain 16-bit grid. The test helpers still build overlays as plain grids, so the document tests no longer compile. They should keep expressing overlays compactly and go on checking the same behaviour.

The document test fixture builds a map view from a tiles grid and an overlay grid, both `Grid16`, and moves the overlay straight into `v.OverlayData`. `OverlayData` and `MapFileContents::overlay` now hold an `OverlayLayer`, so that assignment no longer type-checks. Many tests write their overlays as compact `Grid16` literals through `MakeGrid` or `Pattern`. I don't want to rewrite every one of them. Instead I'll add a small conversion helper next to `MakeGrid`. It creates an `OverlayLayer` of the same size with `TryCreate` and copies each cell with `Set(x, y, At(x, y))`. The doc comment says the overlay holds the grid's cells other than 0, which probably means setting 0 leaves a cell empty. That is worth checking against the layer's own semantics.

Dereferencing `TryCreate` directly is fine in tests, because the sizes there are small. The exception is the 2048-square pattern, which should still allocate. Other test files reuse this helper. The CLI test adds a `Grid16` overload of `WriteMap` that forwards through it, and the disk-safety and map-file-layout tests wrap `Pattern` with it. Tests should keep checking that encoded entries come out row by row, only for values above 0.